When the goals window opens for an active product, it fills in the product's start and end dates through its own lookup. That lookup lists every year's row for the unit and number and picks out the session year by hand. The goal-entry logic answers the same question, "what dates does this product's stored row carry for this year?", separately in more than one place. I want one answer to that question, shared by the form and the goal logic, so the two cannot disagree. The form should keep its current behaviour, including falling back to the year defaults when no row or date exists.

Today `BTNmetasClick` calls `preparaIngreso`, which sets `DTPdesde`/`DTPhasta` to the year's bounds. Then, only when `LBLestado1` reads "A", it calls the local `fechasProducto`. That helper closes `dtm()->Qexistepro`, opens it with unit and number only, and walks the rows until the first match. It skips those whose `pro_gestion` is not the session year, and for the first match it copies `pro_fecini` and `pro_fecfin` into the pickers when each is valid. The year filtering lives in C++ because the query knows nothing about the year, and the query is left open afterwards.

In `GoalEntry`, `writeProduct` and `undo` each open `Qproducto` with unit, number and year. One checks only whether it is empty. The other reads `pro_fecfin` or falls back to an invalid date. So there are three copies of one lookup. Two of them filter by year in SQL and one filters in a loop over a different query. Nothing guarantees the form and the goal logic see the same row.

I'll add `storedDates(const ProductKey&)` to `GoalEntry`, returning `std::optional<ProductDates>` with `start` and `end`. It opens `Qproducto`, fills both dates when the result is not empty, closes the query, and returns empty when there is no row. `writeProduct` becomes "exists = has_value". `undo` takes `stored->end` or an invalid date. The form calls `w->metas->storedDates({unit, number.toLongLong(), session().year()})` and keeps the per-date `isValid()` guards, so a row with a missing date still leaves that picker on its year default. I prefer this over keeping `fechasProducto` and pointing it at `Qproducto`. That would still leave the form reaching into the data module for something the goal object already owns. It also makes the form include `goalentry.h`, which it needs for the `metas` member anyway. I drop `Qexistepro` from this path; whether anything else still uses it needs a look.

Edge cases stay as they were. No row for the session year means the pickers keep `preparaIngreso`'s dates. A non-"A" state returns before any lookup. If the table could ever hold two rows for the same unit, number and year, the old loop took the first listed. `storedDates` reads whatever row `Qproducto` is on after opening, probably its first too, but I should confirm `Qproducto` orders the same way or cannot return duplicates.

While I'm in the constructor, the `field` lambda building `QFormLayout`s by hand goes away. I'll use a `fields` helper that takes label/box pairs and yields a layout for `PNLmuestra` and `PNLgraba`. I still need to check where that helper lives and that it applies `caption(label, box)` the way the lambda did, so buddies and captions survive. The tab order calls and visibility settings stay untouched. Elsewhere, the benchmarks' duplicated `Timer`/`report` move to a shared `timing.h`, and the header tests get a `twoProductsOneReported` fixture. That is the same kind of tidying, with no behaviour change.

Tests should pin down `storedDates`. It should return nothing for a product with no row. It should return both dates for a stored row, and ignore a row of the same unit and number in another year. That last case is what the old loop did by hand. The existing `writeProduct` and `undo` tests should keep passing unchanged: writing only when no row exists or a write is pending, and undo reading the product end from the stored row.